Lines typed or piped into the terminal are split differently from lines read from a file. A lone CR does not end a line, so "a\rb\n" comes out as the single line "a\rb". Terminal input should follow the file rules: CR LF, LF and a lone CR each end one line, even when a CR LF arrives in two pieces.

IncomingLines::Next searches from scanned_ for LF only. When it finds one, it trims a single CR from just before the LF, so CR counts only as part of CR LF. A CR anywhere else, except at the very end of the input, stays inside the line. The limit check allows maxLineBytes_ + 1 bytes, which leaves room for that trailing CR. HoldsLine also looks for LF only. TextLineReader already uses the file rules and keeps a skipLineFeed_ flag for this, so I will use the same idea here. I will search for CR or LF. When a line ends on CR, I set a flag so that an LF arriving next is swallowed, even if it comes in a later chunk. Waiting for the byte after a CR would stall a line that is complete. Once CR ends a line by itself, the limit becomes exactly maxLineBytes_.

The tricky part is the pending-LF check. It runs only when start_ points at a byte that is there, and HoldsLine has to skip that LF too, or it would report a line that is not there. The tests should cover: a lone CR in the middle of a line and at the end; CR followed by CR LF; CR LF split as "a\r" and "\n" followed by another LF. The new case also replaces the old one that expected "a\rb".